Applying fitted gains to a channel duplicates the per-band logic for setting a gain, propagating it to the A/B-linked channel, and refreshing the band's filter, value display, fader and switch. This copy can drift from the manual path. Fitted gains should behave exactly like manually set ones.

ApplyFittedGains loops over the bands and skips any band whose fitted value already matches channel.GetGain(b). For each changed band it calls channel.SetGain(g, b). If GetABFlag is set, it calls SetLinkedGain. When the channel is shown, it sets the band filter's gain index, shows the value under IDC_BAND_GAIN + b, moves the inverted fader unless m_bQMode is on, and refreshes the band switch. The manual gain path probably does the same steps in its own code, so the two can drift. A fix in one place, such as a new display element, would not reach the other.

I'll pull these steps into two shared helpers. SetBandGain(nChannel, b, g) updates the model and the linked channel. ShowBandGain(b, g) updates the display, and it must keep the Q-mode fader skip. I still need to check that the manual handlers call the same helpers. The bChanged tracking, the early continue and the later RefreshEqAllSwitch call stay as they are. A test should check that the fitted gains reach the linked channel only when the A/B flag is set. It should also check that the fader does not move in Q mode and that a hidden channel changes no UI.